The item code in the data layer reaches straight into the on-screen hero (ViewMan) to clear poison and copy HP and MP. That ties game data to the animation module, so data code and its tests cannot build or run without it. Using an item should change only the character records, while the hero on screen still ends up with the same HP, MP and poison state.

UseItem currently does three jobs. It applies the item's bonuses to CharInfo (AtkRate, DefRate, HitRate and so on) and plays the use sound or resets PortalRequest. It also touches ViewMan: when the item has CurePoison it zeroes PoisonEnd and PoisonRate, and at the end it copies HP and MP into ViewMan->DataPtr. Those last two are the only reason this file includes anim/HumanAnm.h. LoadGame and ChangeMap do the same kind of hand copy, and the map side is moving those copies into shared helpers such as SyncHeroFromRecords and RefillHero. So I am dropping the ViewMan writes and the include here rather than hiding them behind a null check or a callback.

Whatever calls UseItem on the map side must now push HP and MP to the hero after the item is used. It must also clear the poison when rec->CurePoison is set, probably through the same sync helper. I still need to check each call site, because without this a cure-poison item would stop working on screen. A test should run UseItem with ViewMan null, with no anim code linked, and check that CharInfo carries the bonuses.